Searching finished verifications by kind or by method is slow on a large verification table. The results grid shows one page at a time in finish order, then ID. A filter such as "Finished IS NOT NULL AND Kind = 1" can make the database read and sort every finished row before it returns that page. Such filters, alone or with a date range, should return each page in grid order straight from an index, with no sort over the whole match. A search that gives a verification number must still go by the number. Existing data files need the same benefit, not only new ones.

Today the Poverki table has two query indexes: one on PovNum and one on Finished. A results search sends "Finished IS NOT NULL" plus optional date bounds on Date(Finished) and equalities on Kind and Methodic, and orders by Finished then ID with a page limit (the grid uses 200). The single-column Finished index can probably narrow the range. It does not hold Kind or Methodic, so every candidate row has to be fetched from the table to test them. Depending on how the planner costs that, it may go for a temp B-tree sort of everything that passes. I don't want to guess which plan it picks now. I want the test to state what must hold.

The fix I prefer is one composite index on Finished, ID, Kind, Methodic. Its leading columns match the grid's ORDER BY exactly, so the planner can walk it in order and stop at the limit. Kind and Methodic sit in the index entry, so a row that fails them is rejected without reading the table. I considered two other options. Indexes led by Kind or Methodic would serve equality well but would lose the order, and they would double for the two conditions. Widening the existing PoverkaFinishedIndex would change an index other queries already depend on. Adding a third entry to poverkiQueryIndexes keeps the old two intact.

The risk is that a wider index becomes too attractive. When the filter includes PovNum = '12', the number index finds a handful of rows. The new index could instead look like a good covering choice for the date range and the kind/method tests, and walk half the table. So I need a test that the PovNum index appears in the plan, both for COUNT(*) and for a select of PovNum. I also need the existing "ProgramFiltersSearchAnIndex" cases to gain Kind-only, Methodic-only and Kind-plus-Methodic filters, and those must plan as SEARCH with no SCAN.

Existing files were created before this index existed, so they need it added when they are opened. Index creation uses IF NOT EXISTS, so an addMissingIndexes over both the schema's indexes and its queryIndexes can run on every open without harm. Because tables are now kept open with others attached to one connection, the statement has to name the attached database. indexStatement therefore takes an optional alias and qualifies the index name with it. With no alias it still produces an unqualified name. Where addMissingIndexes gets called from still needs a look on my side.

For the tests, the plan helper currently builds "EXPLAIN QUERY PLAN select FROM table WHERE filter" and has no way to add ordering. I'll give it a defaulted orderBy argument that is appended after the WHERE clause, so existing callers are unchanged. The new ordering test runs four filters: bare "Finished IS NOT NULL", with Kind = 1, with Methodic = 1, and with a date lower bound plus Methodic = 0. Each selects PovNum ordered by Finished, ID with LIMIT 200. The test asserts the plan mentions an INDEX and never a TEMP B-TREE, which pins the "page from the index, no full sort" behaviour directly.